The admin address shares one connection budget with the students' address. When students fill all the connections, operators and monitoring get 503 and cannot reach the console or metrics. The admin address needs a connection limit of its own so it stays reachable under student load.

Today there is one `open_connections` counter, and both `context` and `admin_context` point at it. The accept loop checks that counter against `settings.max_connections` for every listener. So a surge of students uses up the budget, and the admin listener starts answering 503 too. I want a second counter, `open_admin_connections`, for the admin session context. I also add a `max_admin_connections` setting with a small default of 256. Each listener carries its own limit, and the accept path compares its context's counter against that limit. I prefer this to reserving part of one shared budget, because the admin side then cannot be crowded out at all, and the two addresses stay independent.

The students' comment now has to say the limit applies only to their address. `/metrics` should still report the total, so the gauge adds both counters. Sessions already decrement whichever counter their context holds, so decrements go to the right place. A test should fill the students' limit, then check that an admin connection is still accepted. It should also check that the admin address refuses connections past its own limit while students can still get in.